The Gran-301 path tests only check that the three voltage rows follow the firmware. They say nothing about how the driver handles the meter's constants, wrong answers, or a meter that stays silent at start-up. I want these behaviours covered.

Constants (type, serial, user id, port speed, parity, stop bits) and the clock year should be read once after start and decoded correctly. An answer to another command or parameter should be refused and retried, without dropping the tag values or the link. A silent start-up block should hold the meter at that step until it answers.

The fixture's Start takes only a firmware version. It always builds the same device with three instant-voltage tags, trycount 0 and trydelay 200, on a peer with no fault. GranTag hard-codes tag type 4. None of the new scenarios can be expressed with that. They need other tag sets, text and integer tag types, a non-zero try count, a longer try delay and a silent peer. So I'll overload Start: the version-only form keeps building the three voltage tags through the general one, and the existing firmware-rows test stays untouched. The general form takes the tag XML, try count, try delay and fault, with defaults. GranTag gains a type argument defaulting to "4".

For the constants I need a tag as the editor would make it from a constants row. That means the "Константы." prefix and the flag that makes it read once per start. Splicing that attribute in before the closing "/>" of a GranTag is simpler than a second template.

To count what went out, I'll filter Peer->Requests() on byte 1 as the command and byte 2 as the code. The size guard skips short frames. The constants test waits until the voltage block (4, 10) has gone out at least six times. It then expects exactly one request each for codes 17, 18, 22, 23 and the version (3, 20). It also checks the decoded values: text cut at the zero byte ("CC-301", "0012345678", "user7"), port speed 9600, parity 2, one stop bit, and the year as the simulator's year byte plus 2000. The simulator follows the computer clock, so I compare against localtime_r. A run across midnight on New Year could probably disagree, but that is a narrow window.

For the mismatch test I loop over two cases, as the firmware-rows test does, calling TearDown between them. Byte 1 corrupts the command and byte 2 the parameter code, and each has its own log text. The test relies on the simulator letting me break only the voltage block (code 10) via SetMismatch, which I still need to confirm exists in the simulator. With try count 1, I wait for the text four times and for the frequency block to keep going. Then the voltage must keep quality 192 and its 230.5 value, and Connected must stay true. "Не отвечает" must never be logged, and the voltage block must still be retried. The UPI path gets the same kind of test for a foreign function, so the two drivers are held to one rule.

The silent start-up test uses try count 1, try delay 300 and a Silent peer. After six requests, every one must be a version request. The voltage tag must show quality 24, meaning it was never answered.

Once the fault is cleared, the tag must reach 192. The request order from the version onward must then be 20, 24, 51, 50, 10. That is the version, then the three start-up reads, then the voltage. This pins down that the driver resumes at the blocked step instead of skipping ahead. I take the slice from one before the first 24, which assumes a version request precedes it. Whether the driver already behaves this way in each case still needs a look, and whatever these tests expose will be fixed in the driver.